Everything in the window application sits in one `app` namespace. The App state, the jobs it starts, the drawing helpers such as keyboard focus, fonts and theme, and the per-frame window logic are all mixed together, and the `math` and `ui` names seen elsewhere do not say where code belongs. I want the namespaces to match the layers: state in one, drawing in another, data lookups in a third. The per-frame window logic should stay in `app` as an operation on the state, not a method of it. Tests and the headless harness must keep working against the new names.

The headless helper in this file builds an App. It uses the fake engine and records every compute job and redraw job that the app would start. Its Frames wrapper enables keyboard navigation and then runs each frame through `app.update(input)`, with `app::FrameInput` as the argument. Today all of these types live under `app::`, and so does the focus helper. That ties the harness to a namespace that mixes state, drawing and frame handling.

The reorganisation puts App, AppContext, ComputeJob, RedrawJob, CapabilityRef and the worker entry into `state`. Keyboard focus, fonts, theme and palette go into `draw`, and the app id and window title go into `data`. What stays in `app` is the frame header, which declares FrameInput, drain_channel and handle_shortcuts, now taking `state::App&`. The frame update is also there, as a free function `update_frame(state::App&, const FrameInput&)`. I considered keeping update as a member of App, but then state would depend on drawing and on the toolkit's frame, and that dependency is what the split is meant to cut. A free function in `app` keeps state free of window code. So FrameInput stays `app::FrameInput`, and this harness has to include the frame header to see it and update_frame.

In this file the job vectors, the record functions, make_app's context and the create call all switch to `state::`. The focus call switches to `draw::focus::`, and the frame method calls `app::update_frame`. The window loop, the rescale function and the app tests need the same renames, and so does any other code that uses these names, which still needs a look. Nothing about behaviour should change. The existing tests are the check: compute jobs still start on an answered reading, and headless frames still drive Tab focus and shortcuts through the new entry point.